The bridge's metrics need the unit's input frequency in hertz. The unit reports it in GHz as decimal text, and multiplying that parsed value by 1e9 leaves small float errors, so the exported figure is not the exact whole number of hertz. Operators also want each poll cycle's own duration exported.

Right now PollCycle's onRead callback stores LeadingDouble(reply.data) for every row that has a value. That suits dB and counts, but the frequency read returns GHz while the metric is in hertz, and scaling after parsing rounds twice. Per the new test comment, 16.478965 * 1e9 comes out 2e-6 off. The metric table now carries powerOfTen on PollMetric (9 for the frequency row). So in onRead I look up BridgePollMetric(row).powerOfTen. When it is nonzero I call LeadingDoubleScaled, which moves the decimal point in the text and converts once. Rows with power zero keep using LeadingDouble unchanged, so existing readings cannot shift.

I also time the whole cycle with steady_clock, starting before LookForLostDevice, and pass the seconds to the new three-argument SetPollCycle. The timer covers the unit-info path and the lamp update too, not only the reads. When the sample has shifted, values is still cleared. Tests should check that the exact hertz value is exported and that the cycle duration is recorded.